The shape cache grows without limit. Every distinct field selection a caller passes gets its own shared key table, and that table stays for the life of the process. Field texts come from callers, so a caller who varies them can make memory grow without bound. Cap the number of cached shapes. Once the cap is reached, new selections should still produce correct dicts, just without a shared table.

Today `Shape::of` builds a cache id from the order kind and the selection bits. On a miss it calls `split_template` and stores the resulting `Shape` in a static `unordered_map` that is never freed, then returns a reference into that map. The selection comes from `parse_fields` on caller-supplied field text, so the number of entries is bounded only by the 32 selection bits per kind. I'll add a `kMaxShapes` of 256. When the map already holds that many entries, `Shape::of` returns `Shape(nullptr, size)`, which is uncached and has no template. A template-less shape probably needs a check that `make` falls back to an empty presized dict; the header comment already describes that path for when the interpreter won't share the table.

A shape that isn't in the map can't be returned by reference, so `of` returns `Shape` by value. Callers have to change accordingly. `NestedShapes` holds values instead of pointers. `to_ticks` and `to_bars` use `std::optional<Shape>` where they used null pointers as the "not yet set" marker. A test should fill the cache past the bound with distinct selections, then check that later dicts still carry the right keys and values.